When a meter sync stores readings whose header gives a run speed the meter can't actually hold, nobody is told. Alarm events also aren't recorded for synced readings. The run's outcome should name each such reading and list the route points measured. Each stored reading should also be offered, with the run's connection, so alarm events get recorded.

Today the SyncSettings header carries only the exception collector for stored readings. That callback receives the machine, point and reading, but not the database connection the run is using. So the app-level settings have no way to record an alarm event against the run's own main connection on the run's thread. I'll add a readingStored callback that takes CMainConnection&, point and reading. Only a forward declaration of CMainConnection is needed here. MakeSyncSettings can then wire it to RecordAlarmEvent. The worker wraps this callback so it can also track which points were measured.

SyncOutcome currently reports the result, message, final text, uploaded count and device name, and nothing else. I'll add two lists. runSpeedNotes holds one line per reading whose out-of-range meter run speed was not stored; the worker also emits these lines as progress before the final text. measuredPoints lists each point GUID once. A test should pin down three things: two bad RSPD headers yield two notes, the notes appear in order right before "Sync Completed", and the point keeps the good speed.